Block checks across the format carvers return bare integers, where 1 means keep going and 2 means the file has ended. That is easy to misread or mistype. Each checker also builds its own byte view and half-window arithmetic, and some still repeat that arithmetic by hand. Block checks should report an explicit, named verdict and share one way of walking the window, so all formats read and behave the same.

Right now the two transport-stream checkers, blockCheckM2ts192 and blockCheckTs188, each build a Bytes over the window and a separate WindowWalk from the length alone. Then they return 1 or 2. The MOV and JPEG checkers go further and compute `half = windowLength / 2` and the index `expectedSize - size + half` inline. The ZIP code keeps its own FileWindow struct for the same span. The magic numbers carry the meaning "continue" versus "file ends", and nothing stops a caller or a new format from returning some other value. I'll make the return type BlockVerdict, with kContinue and kFileEnds. I'll also construct WindowWalk from window, length and candidate so it owns the Bytes view, which callers reach through walk.bytes(). That removes a second object that could fall out of step with the walk.

For the TS files the logic stays the same. The sync byte sits at offset kTimeCodeSize for 192-byte units and at 0 for 188-byte packets. The holds reach is kTimeCodeSize + 1 and 1. A mismatch ends the file, and the loop otherwise advances expectedSize by kUnitSize or kPacketSize. The function-pointer type for blockCheck, and every place that compares the result against 1 or 2, have to change together. That probably means the candidate struct and the carving loop; I still need to check both. Tests should confirm that a stream with a broken sync byte yields kFileEnds at the right expectedSize. They should also confirm that a clean stream returns kContinue while leaving expectedSize past the window for the next block.